An ISO 9790 corridor file can hold a limit curve with fewer than two points, such as an empty XYDATA block or a single point. Such a limit is silently padded with (0, 0). The result is a limit at zero, or a sloping limit that the file never contained, and the signal is rated against it without any warning. Instead, the run should stop with a clear error that names the curve number, the curve name and the file, and says how many points it holds and that at least two are needed. A malformed corridor file would then be caught rather than producing a misleading rating.

Today `MakeTwoPoints` copies up to two points from a curve into a fixed two-point array that starts as {(0,0),(0,0)}. It cuts a long curve down to two points and pads a short one with zeros. Padding is harmless for the cut case, but for a level limit with zero or one point it makes up a limit. An empty block becomes a line at 0. One point at (0.001, 30) becomes a segment from that point to (0, 0), which slopes. `ShapeIso9790` already ends the run when the number of curves doesn't match the rating method, but nothing checks how many points each curve has.

I'll add that check in `ShapeIso9790`, right after the curve-count check and before any shaping. Every limit of these shapes is a line between at least two points, so any curve with `pointCount < 2` ends the run through `VelkFatal`. The message reads "Error: Corridor curve %d (%s) in file %s holds %d points; its limit needs at least 2", with the number counted from 1. I could instead leave the padding in place and only warn. That would still rate against a limit that doesn't exist, so failing is the right call. After the check, `MakeTwoPoints` can assume it has at least two points and copy points 0 and 1 directly, and its comment should be updated to say so.

Some existing tests relied on padding. The level-window-and-corridor-pair test used a one-point "hi" curve and described it as filled up with (0,0). I'll give "hi" three points so it shows the cutting behaviour, and update the comment to say the curve is cut to its first two points. The expected polylines stay as they are, because the horizontal line at 30 still comes from the first point after shaping.

The death tests should cover each shape and position. An empty level block under peak_high gives 0 points. A single point under peak_low5 gives 1. A one-point second curve in a peak pair should report curve 2 by name. An empty first curve under corridor checks the case where the error comes before the second curve is looked at. The study-level tests should run the same two messages through real corridor files, so the whole read-and-shape path is pinned down, not only the unit.